WSocketResolveHost builds the same "Cannot convert host address" exception in two places: once when the lookup fails and once when a name resolves without a usable IPv4 address. The two copies could drift apart. I want one failure path, with the same message and error code as today.

Right now, if WSocket_gethostbyname returns null, the function throws at once. If it returns an entry whose h_length is not 4, or whose h_addr_list is missing or empty, the function first sets kWsaNoData as the last error and then throws. The two throws build identical messages from ForMessage(Text) and LastErrorText(). The only real difference between the two cases is the error code recorded before the throw. I could move the message into a small helper or lambda. It is simpler to treat an unusable entry as no entry at all: set kWsaNoData, clear Entry, and let one null check do the single throw.

Ordering matters here. kWsaNoData has to be set before LastErrorText() runs, and it still is, because the check for an unusable entry comes before the shared throw. The path where T is rejected early keeps kWsaHostNotFound, since Entry stays null and the no-data step is skipped. The invalid-entry check must also test Entry for null before it dereferences it. A test should confirm three things. An unknown host still throws with the host-not-found code in the message. A name with no IPv4 address throws with the no-data code. A normal name still resolves.